When the assembler's one-call entry point, `_zq_tg4_asm_do_`, parses a large shader text, its node pool takes fixed 4096-byte blocks from the caller's allocator. A big source therefore costs many allocator calls. This entry point should get its blocks in sizes that grow, so large texts need few allocations. Callers of the exported load entry should see no change in how its pool behaves.

Today `_zq_tg4_asm_do_` calls the exported `_zq_tg4_asm_load_` with a pool size of 4096. That pool hands out blocks that all have the same room. Every time one fills, another 4096-byte block comes from the caller's alloc, so the number of calls grows in step with the size of the text. The other pool, `AsmPool`, already doubles its blocks, so I want the node pool to be able to grow the same way. I can't change `_zq_tg4_asm_load_` itself, because it is an exported C entry with a fixed signature. Its callers may count on fixed block sizes.

So I'll give the loader an internal C++ form, `AsmLoad`, that takes a `grow` flag and passes it on to `AsmPoolCreate`. The exported function becomes a thin wrapper that passes false. `_zq_tg4_asm_do_` calls `AsmLoad` with true, which needs `asm/Node.h` included. The pool keeps `capacity` as the room of the first block, and no node may be larger than that whether or not the pool grows. A new `room` field tracks the room of the current block, and doubling stops at a bound. The null text and pool-failure paths don't change. Tests should check that the results match with `grow` on and off, and that large texts make fewer allocator calls.